An ordered, limited query split into parallel walks should return the same rows as a single sequential walk. This holds even when the query has no condition beyond the engine's own equality filter, or has no WHERE clause at all. Today such queries seem not to get the split walk, which is cheaper. The test should also cover them against the reference results.

In accessCollectRows, probing turns on only when the probe's columns, after being resolved against the table, are fewer than all of the table's columns. A query whose residual conditions are empty probably never reaches that state. That is either because it has no WHERE, or because its only condition is the equality the engine already filters by. So it loses probe.everyRow and the split walk, even though a probe that accepts every row costs little. I will force probing when split.residual is empty and the collector either keeps every row or narrows by columns. In that case I clear probe.columns so the probe reads only what the filter needs. I compute that condition once as splittable and reuse it for probe.everyRow, so the two cannot drift apart.

The test should pin down that the split results match the grp + 0 reference, which probably does not split. I will add two cases. One has only the equality filter, code = 'c5', with a DESC order. The other has no WHERE and uses an OFFSET, which checks that the offset is applied across the split walks rather than to each walk.